The test for connections that never send HELLO only checks loose bounds: at least one and at most 20 HELLO timeouts. It would still pass if the hub never rejected clients over max_clients or dropped only some idle ones. It should check that over-limit clients are rejected and that exactly the 20 held connections time out.

Right now the test opens a pile of connections that never say hello, checks that client_meta_snapshot() stays at or below 20, waits for the snapshot to empty, and then asks that the "(hello_timeout)" count be between 1 and 20. The range is loose. A hub that timed out just one connection and dropped the rest some other way would pass, and nothing proves the max_clients rejection path ran at all. Also, the count is read as soon as the snapshot empties, so it may not yet hold every log line.

I'll first wait for a "client rejected (max_clients)" line, which proves the cap was hit. Then I'll check the snapshot size, wait for "(hello_timeout)" to appear, and wait for the snapshot to empty. After that I can demand an exact count of 20 timeouts, one per held slot. The exact count is only sound if 20 is the actual cap, which I should confirm in the test's hub setup. The trailing late HELLO check stays as it is.